The atom frame is missing two things that the basin integration jobs will need. The first is a way to rebuild an atom's list of bonded (3,-1) points from the molecule's gradient paths. The list should hold every bond point that has an ascending density path ending at the atom's maximum, and it should keep list order. The second is per-atom quadrature work arrays that exist only while a job runs. Without these, the beta-sphere and basin integrations cannot find the atom's bonds or keep their per-level state. Tests should cover both.

Today an atom's bonded list only grows, through AddBondedPoint, and loses entries through RemoveBondedPoint. Nothing derives the list from the gradient paths. The basin job picks bond points by their ascending density path to the atom's maximum. I want CollectBondedPoints to clear the list and scan the molecule's (3,-1) list. It adds each bond that has a field-0 ascending path whose end point is this atom's maximum, and stops looking at a bond after its first match. The subtle edge case is an atom with no maximum. An open path that never reached a maximum has a null end point, and a null maximum would match it. So the function returns an empty list when there is no maximum and also when there is no molecule.

For the caches I use three vectors of property count + 1 doubles, each filled with -1.0 so that entry 0 marks "no argument yet." I chose vectors over raw buffers so that freeing is a swap, and because allocation failure can be caught as bad_alloc. On failure, AllocateCaches frees whatever it already got and returns false. HasCaches gives false and GetCache null while nothing is allocated, which lets a job's scope object allocate only when the launcher hasn't already done so.

The tests should rely on the shared graph fixture. On the bonded list they should check:
- atom A gets the A–B bond and the open bond in list order.
- B gets only the A–B bond.
- Collecting a second time doesn't duplicate entries.
- Clearing the maximum empties the list.

On the caches they should check:
- They are absent before allocation.
- After allocation all three are present, start at -1, and the last index at property count is writable.
- After freeing they return null again.